In the shader globals test, the check on the colour tint packs three float components into a vector and compares it as one value. When it fails, nobody can tell which channel is wrong. Each channel should be checked on its own so failures point at the exact component.

Right now SettersStoreWorkedValues builds a std::vector<f32> from tint->values[0][0], [0][1] and [0][3]. It compares that against {1, 0, 128/255} in one EXPECT_EQ. A mismatch prints two whole vectors, and the failing entry has no name. I'm splitting it into three EXPECT_EQ calls, one each for red, green and alpha. Channel [0][2] is left out, as before. The test still expects exactly 128.0f / 255.0f for alpha, the same exact comparison the vector check made. I'm not loosening it to a float tolerance.

The same single-comparison cleanup is happening in other test files too. In this file, nothing uses the tuple header, so I'm dropping that include. I'm keeping vector and string, since other code in the file probably still uses them.